The bot configuration code reaches for global state. Whenever the main bot file is written or created, it looks up the plug-in version through a global components lookup. The old contents of the file are also kept without any explicit say in where they go. Callers, and tests in particular, cannot control which version appears in the file's first line or where the previous versions land. Writing the file should depend only on what the caller hands in.

Right now `newBotConfigLines()` builds its first line from `components().LatestPluginVersion`, a global, and `BotConfigModel::fileLines` calls it. `saveBotConfig` and `createBotConfig` then write through `writeFileBytes` with no backup destination given. The same cleanup is already under way elsewhere. `existingKnownFiles` takes its `ComponentSettings` as a parameter, the actions `Editor` owns a `BackupStore` from `paths.backups()` in place of a shared list, and `InstallPaths::current()` goes away. So the bot file should follow suit. `fileLines` and `newBotConfigLines` take the version string itself, not the whole settings struct, because the version is all they need. `saveBotConfig` takes the settings and a `BackupStore`, and `createBotConfig` takes the settings. In the header, forward declarations of `BackupStore` and `ComponentSettings` are enough.

For `createBotConfig` I build `BackupStore(installRoot)` from the root it already receives. That matches what `InstallPaths::backups()` returns, and it avoids adding a parameter the callers would have to thread through. Every caller of these four functions needs updating, and that still needs a search. Tests should pin down that the first line reads "# Tarrow v " followed by exactly the passed version, and that the user's kept lines still survive a save. They should also check that saving hands the old file to the given store.